The test helper that decides whether a rendered icon picture has anything drawn in it walks every pixel by hand in a nested loop. That is verbose for what it checks. I want the same answer, "is this pixmap not fully transparent?", expressed more simply, so the icon test stays short and easy to read.

Today HasInk converts the pixmap's image to ARGB32 and loops over rows and columns. It returns true at the first pixel with nonzero alpha and false if none is found. The check itself is fine, but the hand-written loop makes a one-line question look complicated. Other test files are being trimmed the same way. Instead, I'll build a blank image of the pixmap's size in Format_ARGB32_Premultiplied, fill it with Qt::transparent, and compare the pixmap's image, converted to that same format, against it. QImage equality compares pixel data, so any pixel that differs from transparent makes the images unequal.

Premultiplied matters here. A fully transparent pixel always stores zero in every channel in that format, so a pixel with zero alpha but leftover color bits still counts as blank, just as in the old alpha-only check. Matching the formats before comparing is required, because images in different formats may not compare equal. An empty pixmap gives two null images, which should compare equal and return false, as before. The icon test that uses HasInk keeps its expectations unchanged.